The render tool can only write PNG, and its -o option assumes a .png name whatever the user gives. Users want vector output: an output ending in .svg or .pdf should produce that format, with the case of the extension not mattering. Any other ending should be rejected as bad usage that names the accepted formats, png, svg or pdf, rather than silently writing a PNG.

Today the -o option only documents FILE.png, and nothing checks the extension against a format. Now that the tool is to write SVG and PDF as well, the extension has to choose the format. ParseRenderArguments should therefore look at the output path after reading it and fill the request's format. If the extension is not recognised, the request should be BadUsage with a message that lists png, svg or pdf. "-" means standard output and has no extension, so it has to stay allowed and default to Png. Reading the format from the name keeps -o the single source of truth and avoids adding a second option that could disagree with it.

The cases the test should pin down are these. Matching ignores case (p.SVG, p.Pdf). Only the last component of the path counts, so dir.x/p.SVG is an SVG and out.png/p is rejected. A compound suffix such as p.svg.gz is rejected. A bare name p, a name ending in a dot, and a dotfile like .png are all rejected. I put the test in its own namespace block after the existing tests.